Several test files each define their own copy of a helper that builds a wire message from a code, a payload and a fragment flag, and the PTZ rig builds one inline too. The copies are nearly identical and can drift apart. The tests should build messages one shared way, so a change to header layout or encoding is made once.

In this test file, message(Code, payload, fragment) makes a header with MessageHeader::make, sized to the payload length as a uint16, encodes it, and copies header then payload into one vector. At least two other test files hold the same function with small cosmetic differences. The PTZ rig's answer() builds its bytes by hand. Another file has its own message overload that also sets play speed and frame channel, then repeats the same copying. So the "header, then payload" step is written out in several places.

I am putting two inline helpers in the shared recorder test header. messageBytes takes an already-built header plus a payload, and message wraps it for the plain case. Taking a header, and not only a code, lets the speed/channel variant keep customizing the header before it encodes. The header needs <cstring> for memcpy. The guard that skips memcpy on an empty payload stays. The local copies here and in the sibling files go away.

Some things still need a look. Each file should resolve message to the shared one. The speed-aware overload, which has a different signature, should not become ambiguous with it. The existing tests should keep passing unchanged, which shows the bytes are identical.